When a tag filter is active, building the main project view recomputes each project's filtered total separately. This likely costs more as the projects and tagged entries grow. The totals should be gathered once per view, while every project still shows the same filtered total as today.

Right now the row lambda in mainView calls filteredProjectTotal(store, project.id, tags) once per project row. Each of those calls probably walks the entries again to pick out the ones the filter lets through. With many rows, that repeats the same filtering work for every project. My plan is to build a FilteredProjectTotals object once, before the row lambda, and read totals.of(project.id) inside it. The constructor goes through the filter's matching entry ids once. It needs a forEachMatch on EntryTagFilter, backed by a new forEachFilteredEntry on EntryTagLookup, and that has to be implemented in TagState and in the test fakes. The constructor sums the matched durations by projectId.

There are a few edge cases. Assignment ids can point to entries that no longer exist, so findEntry may return null and those ids must be skipped. A project with no matching entries gets 0. With no active filter, of() falls back to store.getProjectTotal. The test should check several filters against two projects, a deleted-entry assignment, and an unknown project id, and confirm the results agree with filteredProjectTotal.